Compiling very long expression texts is slow because looking up each leaf (operand or number) in the sharing table misses the cache once the table grows. Long texts should compile faster, and leaves must still be shared exactly as they are in short texts.

Right now the compiler's main token loop calls Leaf for an Operand or ExpNumber token, unless that case breaks out before reaching the call. Leaf hashes the token text with HashText and then probes SharedLeaves through FindLeaf. For a long text the leaf table no longer fits in the cache, so each probe stalls on a slot load. My plan is to hash each leaf a few tokens ahead of its turn and prefetch the slot where its look-up will begin. For that, TRecordTable needs a Prefetch(hash) method, which must do nothing on an empty table. Leaf will take the hash as a parameter instead of computing it. I'll keep the hashes in a small ring indexed by token position, with kLookAhead below kRing, so a hash can't be overwritten before its token uses it.

I'm turning this on only at or above a token-count threshold. A short text's table is already hot in the cache, and hashing ahead there would only add work; short texts keep computing the hash inline. The look-ahead cursor walks every token in order and skips tokens that are neither Operand nor ExpNumber. That means the ring slot for token t is always filled by the time t is reached, and it also stays correct near the end of the text.

The test should build a text over the threshold that repeats a few subexpressions. It should check that sharing still collapses everything to five instructions: sin, *, +, / and -. That would catch wrong hashes, which would turn up as missed sharing.